Every field read or write on a case row, whether on the open table or a detached copy, looks the field up by name again, without regard to case, on each call. Code that walks many rows and touches the same few fields pays that search over and over. I want callers to be able to name a field once and reuse that handle across rows and calls, with the column found only once where that is sound. Lookups must stay case-insensitive, errors must still name the field, and fields of one's own traits, which can be declared or dropped later, must still resolve correctly.

Right now DetachedRow::Value and DetachedRow::Writable take a std::string and call FieldIndexOf(name), which runs FindCaseField on every call. The result is then checked against values_.size(), and FieldNotFound is thrown with the name. CaseTable does the same through FieldIndex. So every FieldAsInteger, FieldAsText or SetFieldFloat on a row repeats the case-insensitive search, even when a loop asks for the same column on every row.

The cost sits in the lookup, so the fix belongs there. Callers will pass a field key object that carries the name and can remember a resolved column. FieldIndexOf returns the remembered column if there is one. If not, it searches by name and stores the result. Because RememberColumn is called through a const reference, the stored column is probably a mutable member, and that needs a look. I considered adding integer-index overloads to CaseRow. That would push index bookkeeping onto every caller and widen the interface, so I prefer the key object.

The main edge case is which columns may be remembered. Built-in fields keep their positions, but fields of one's own traits can come and go, so a column stored for one of them could later point at the wrong field. I only remember when the index is below BuiltInFieldCount(). Own-trait fields get searched by name every time, as they are today. The size check in DetachedRow::Value and Writable stays, since a freshly found own-trait index can still exceed values_.size(). The same holds for CaseTable's row_, where the comment already covers traits declared after opening. FieldNotFound now takes field.Name(), so the error text still carries the caller's name. The edit-mode check and RequireWritableField are unchanged.

The virtual signatures on CaseRow have to change, along with every override: CaseTable, DetachedRow and the FakeRow test double, which just forwards field.Name() into its slots; the non-virtual CaseTable::FieldAsValue changes too. Existing callers that pass string literals will probably keep compiling only if the key can be built implicitly from a string. I need to confirm that before touching call sites.

Tests should check four things. First, one key reused across several rows and both row kinds reads the right built-in values. Second, keys spelled in different cases reach the same column. Third, an own-trait field key still resolves correctly after traits are added or removed, and is never pinned to a stale column. Fourth, an unknown name still throws FieldNotFound carrying that name, and writing without edit mode still fails with "Table is not in edit mode".